The file list's display unit is passed around as a plain string holding two-letter codes such as "KB" or "MB". A misspelled or unknown code gets no size text, and nothing catches it. I want the list's sizes to follow a typed unit that is checked at compile time, with kilobytes as the default when no unit is set, and the displayed texts left exactly as they are today.

Today the verify header's VerifyContext and VerifyServices each carry a `std::string* unit`, where nullptr means kilobytes. Downstream, AddFileToList fills an empty string with "KB". formatListSize then compares the string against "BT", "KB", "LN", "MB" and "GB", and returns empty text for anything else. The join engine's unit_/ownUnit_, listCompanions, the verify pane's showStates/showRebuilt and listFile in the verify code all pass the same raw string. I'm moving the file-list code out of platform into format and giving it a SizeUnit enum. DisplayUnit stands for "maybe no unit yet", so the empty string becomes an empty optional and AddFileToList still fills in Kilobytes on first use. Lines keeps formatting as kilobytes. A unitOfCode helper turns the documented two-letter codes into units and gives nullopt for unknown ones. I'd rather use this typed unit everywhere than keep strings with a validating parser at each call site.

In this header, both unit pointers become DisplayUnit*, the nullptr-means-kilobytes convention stays, and an include of format/file_list.h is added. Every holder of a unit changes along with it. Tests should pin each unit's output, including Megabytes and Gigabytes dropping to a smaller unit. They should also check that an empty unit becomes Kilobytes after one row, that a null list is skipped without error, and that unknown codes map to nothing.